The results table beside the curve chart is hard to read: its text is small and long sample identifiers wrap so that their ends disappear. Once the table is made readable and wider, the chart must still end just before the table instead of running under it or leaving a gap.

Today SplineScale fixes the chart's right end at m_w - 294 in axisRight(), and separately sets m_plotWidth to m_w - 354 in its constructor. The two numbers only agree because 354 is 294 plus the 60-pixel left start, so any change to the table's width means editing both. I want the room taken by the table to be a constructor argument, stored as m_tableRoom, and both axisRight() and the plot width derived from it. The plot width becomes m_w - m_tableRoom - kLeft, so the two can no longer drift apart. Keeping 294 as the default, named kTableRoom, leaves any other callers unchanged.

The dialog then computes the room from where the table actually sits, using its x position minus a small gap, and passes it in both Paint() and drawAxes(). That way restyling the table moves the chart with it. I still need to check that the table's x is in the same coordinates as the frame width, and that layout has already placed the table when Paint() first runs. A test should pin down three things. A scale built without the argument gives the same axisRight and plotWidth as before. A custom room moves both. plotWidth always equals axisRight() minus kLeft.